The word "spec" means too many things in this codebase. The asset catalogue's row types use it, the picture tests use it as a loop variable, and the painter has a free function of that name for the specular highlight. The sound catalogue's row type is also named after sounds in general, even though its array holds only the effects. Reading a test or the shading code, you can't tell which "spec" is meant. I want each catalogue row type named after the table it belongs to, and the highlight function named for what it computes. Behaviour must not change.

Today the catalogue header defines three row structs: `PictureSpec` for `PICTURES`, `SoundSpec` for `EFFECTS` and `TrackSpec` for `TRACKS`. The picture tests loop over `PICTURES` with a variable called `spec`. They read its `path`, `frame_w`, `frame_h`, `single` and `drawn` to check sizes through `kit::load_image` and `kit::load_sheet`, and to count opaque pixels in the frames the `drawn` mask marks. In the painter, `spec(nx, ny, nz)` computes the half-vector highlight term that `shape` and `ellipse_sphere` compare against a gloss threshold. Nothing is broken. The names just collide, and `SoundSpec` describes a table that only holds effects while the music has its own type.

I'll name each row type after its table: `PictureEntry`, `EffectEntry`, `TrackEntry`. "Entry" says the struct is one row of a catalogue rather than a specification of something. Matching the effects type to `EFFECTS` removes the sound/effect mismatch. In the picture tests the loop variable follows the type and becomes `entry`, so no `spec` identifier is left in test code. The painter's function becomes `specular`, which says what it returns and no longer looks like a catalogue row. I considered wrapping the catalogue in a namespace and keeping the short names. But that leaves the loop variable and the painter function as they are, so it doesn't solve the readability problem.

This is purely mechanical. The struct fields, the array contents, the `constexpr` declarations, the gloss thresholds and every assertion stay exactly as they are. In the picture file that means the single-image branch, the four-by-four sheet branch and the sixteen-frame `drawn` mask loop keep their logic; only the identifier changes. The sound and music tests keep their short names `e` and `t` and only change the declared type. Anything else that mentions the old type names or calls the painter's `spec` has to be updated too. I still need to search the rest of the project, for example tools that generate or list assets, because I haven't confirmed these three test files and the painter are the only users.

No new test is needed. The existing picture, sound and music tests should compile against the renamed types and pass with identical results. The painter's output should be unchanged, so any test that renders with gloss ought to give the same pixels. A leftover reference to an old name would show up as a compile error, so a full build is enough to catch one.